The asset-life window tests carry their own private helpers for saving a screenshot when ZK_SHOTS is set, clicking a named button, and replacing the text of a named edit or editable combo box. Other UI test suites need the same steps and would otherwise copy them. These helpers should be shared through the common LedgerUi test support, with unchanged behaviour, so every window test can use them.

Today the asset-life test file defines shot, press and typeInto in an anonymous namespace. shot grabs the widget and saves <name>.png into the folder named by ZK_SHOTS, creating the folder, and does nothing when the variable is empty. press finds a QAbstractButton by object name, fails with the name via QVERIFY2 unless it exists and is enabled, then clicks it with the left mouse button. typeInto finds the widget by name and switches to the line edit if it is a QComboBox. It then focuses it, sends Ctrl+A and Delete, and types through TypeText. Since they are file-local, no other test can reach them.

I will move them unchanged into the LedgerUi support source beside WhenModal and TypeText, renamed Shot, PressButton and TypeInto. The header gets declarations with one-line comments. The source needs the QAbstractButton, QComboBox, QDir and QLineEdit includes. pressAction stays local because it is tied to toolbar actions. The caller file switches to the new names. QVERIFY2 inside a void helper only returns from that helper, not from the test, so the old semantics are kept. The existing tests (change editor, deleted-asset change, disposal) should still pass as they are.